The paragraph probe uses two copies of the same counting logic. One lives in the paragraph builder and one in the counted-only paragraph. Each tracks the gathered length, where every line adds one leading space and each "…" counts as "...", and whether any byte above 0x20 appears. The two could drift apart, so the probe might judge a built paragraph differently from a counted one. There should be one definition of this measurement, shared by both.

Today `ParagraphBuilder` keeps its own `rawSize_` and `hasVisible_`. In `AppendLine` it adds 1 + line size + 2 × ellipses to the size and scans for the first byte above 0x20. `Reset` zeroes both fields, and `FinishBuffer` sets `rawSize_` straight to the buffer size. `CountedParagraph` repeats that arithmetic and scan word for word in its own `AppendLine` and `Flush`. I'll pull the counting into a small measure class with `Add` and a `Reset` that takes an optional starting size. `CountedParagraph` derives from it, and `ParagraphBuilder` holds one as `measure_` and forwards `Empty`, `RawSize` and `HasVisible`. I'm choosing composition in the builder, not inheritance, so the measure's `Add` and `Reset` don't become part of the builder's interface next to its own `Reset`.

I need to keep a few behaviours exactly. The `first` flag must be read from `Empty()` before `Add` runs. `FinishBuffer` must reset the measure to the buffer's size, which also clears the visible flag, just as the builder's `Reset()` call before it already did. Tests should check that the builder and the counted paragraph report the same `RawSize` and `HasVisible` for identical input, including lines that hold only blanks and lines that contain "…".